The panel program accepts no options, so there is no way to ask which build is installed. The simulator and the command-line tool answer `--version`, so the panel should too, printing "zentrel" and the version. It should work without a display, and Qt's own command-line options must keep working.

Today main hands argc and argv straight to QApplication and reads nothing itself. Its header comment says it takes no arguments. Constructing QApplication needs a display, so a version query has to be answered before that point. I'll put a CLI11 App in front of the QApplication. It describes the program, registers a version flag that prints "zentrel " plus ZENTREL_VERSION, and exits through CLI11_PARSE, which also gives --help for free. The simulator prints its version by hand from its own options parser. The panel has no such parser, so CLI11 is the smaller step.

The edge case is Qt's own arguments, such as -platform or -style. Without allow_extras CLI11 would reject them, so extras must pass through. Argv is left untouched for QApplication. The header comment also needs rewording, and the build has to link CLI11 and see the version header for this target. A process test should check that --version exits 0 with the exact line, and that an unknown Qt option still reaches Qt.